Asking for user thumbnails stalls the server. The first time anyone asks for a user's thumbnail, the whole picture is decoded and shrunk on the main thread, and every other client waits meanwhile. Setting a picture already decodes it off the main thread, but that work is thrown away, so the thumbnail is made again later, again on the main thread. Making a thumbnail should never block other requests. When a picture is set, its thumbnail should be ready as soon as the picture is stored. A picture stored earlier should get its thumbnail made in the background on first request, and that thumbnail should be reused afterwards.

Today `UserPictureEngineImpl::getUserThumbnail` first checks `m_thumbnailCache`. On a miss it looks up the user, loads the picture and calls a local `makeThumbnail`, built on `QImage` and `QBuffer` with a `kThumbnailSide` of 64. It then caches the result, which is an empty array when the user has no picture. The handler for `UserThumbnailsRequest` probably calls this once per requested user on the main thread, so one large stored picture holds up every connection. The set-picture handler already calls `decodeUserPicture` off the main thread, but it ignores the returned `QImage`. `setUserPicture` then clears the cache entry, so the next request decodes the same data a second time.

I want the engine's thumbnail code moved into a shared `engine/UserThumbnail.h`, with a `makeUserThumbnail` that accepts either raw picture data or an already decoded `QImage`. When a picture is set, the handler builds the thumbnail from the image it just decoded, still off the main thread, and hands it to a new `setUserPicture` overload. That overload stores the picture and then puts the thumbnail in the cache. The old overload and the new one both go through one `storeUserPicture` that takes an optional thumbnail, so a call without a thumbnail still only clears the cache entry. The entry is filled right after the picture is stored, within the same main-thread call, so probably no thumbnail request can be handled in between and find it missing.

For pictures that were stored before, the request has to be split into two steps. `findUserThumbnail` answers only from what is cheap: the cache, an empty result for an unknown user, or a cached empty result for a user without a picture. The handler uses it to collect the users whose thumbnails still have to be made. It makes those off the main thread and then builds the response with `answerWithThumbnails` from the made ones plus the known ones. In the shown code this still calls `getUserThumbnail`, which both makes the thumbnail and caches it. I still need to check that the dispatcher runs this step on a worker the same way it runs picture decoding, that the cache insert happens back on the main thread, and what happens when a user's picture changes while their thumbnail is being made.

I considered simply making the cached path faster and keeping it all on the main thread. That does not help, because the slow part is decoding a big image the first time. I also considered making thumbnails for every stored picture at startup. That delays startup for pictures nobody may ever ask about.

The tests should pin down three things. First, with Alice's `slowPicture` stored before start, Bob sends a thumbnails request for Alice and Carol together with a ping. The ping has to be answered before the thumbnails, and Carol's separate ping has to be answered meanwhile. Alice's entry has to be a 64 by 64 JPEG whose centre pixel is within 8 of dark cyan in each channel, and Carol's entry has to be empty. Asking again must return identical bytes, which shows the thumbnail was made once. Second, after Alice sets a dark red picture, a thumbnails request sent together with a ping must be answered before the ping, and the ping must still be answered afterwards. That shows the thumbnail was already kept. The test fixture's `prepareStorage` gets an override that writes the picture through `userPictureEngine()`.

The web API test should check the same thing through `/api/v1/users/<id>/thumbnail.jpg`. It expects a 200 response with an `image/jpeg` content type, a 64 by 64 image of the stored colour, and a 404 for Carol, who has no picture. So the web route probably has to wait for the thumbnail to be made in the same way, which I still need to confirm.